Stations delete a report once they see it acknowledged, but the dispatcher acknowledges every frame before anything is stored. The database write is only queued afterwards, and only when the main database is configured. A database outage, a full or dropped queue, or a service stop can therefore lose reports that the station has already thrown away. The acknowledgement should go out only after the report is durably kept. If it cannot be kept, the frame should stay unacknowledged so the station sends it again. Latest readings and operator answers should keep working as they do now.

Today `ParseFrame` calls `Acknowledge` as soon as the frame passes the start-of-body and keep-alive checks. `Acknowledge` builds the reply, logs the received hex dump, and sends the reply over TCP or serial. Only after that does the dispatcher post the frame text to the view. If `settings->main.Used()`, it then formats an `exec proc_InsertReceive` statement and calls `database_.Enqueue`. Last, it routes on the function code: "32", "33", "34" and "35" go to the embedded `ReportStorage`, answer codes go to `view_.DeliverAnswer`, and "83" discards a picture. Nothing links the acknowledgement to a successful write. `Enqueue` is fire-and-forget, so the report is at risk from the moment the station hears the reply.

My fix is to turn the order around behind a report sink. The dispatcher builds the acknowledgement first and drops the frame if that fails. It still logs the received hex dump. It then fills a `StoredReport` with receive time from `NowText()`, storage number, station, centre, function code, link kind and the raw frame, and hands it to `reports_.Keep` together with a closure that sends the acknowledgement. The ack bytes are copied into the closure as a string, because the `FrameBytes` on the stack is gone by the time a sink calls back later. `SendAcknowledgement` then only sends and logs the sent bytes. There are three outcomes. With `Yes`, the sink owns the acknowledgement and sends it once the report is committed. With `NotNeeded`, the dispatcher acknowledges right away, which is probably the case when no database is in use. With `Refused`, it returns with no ack, no view line and no answer delivery, so the station keeps the report.

I prefer a callback over reordering `Acknowledge` after `Enqueue`, because `Enqueue` says nothing about whether the row was actually written. A synchronous database write on the parse thread would stall parsing on a slow or absent server and would still not survive a restart. A local journal that commits and then calls back decouples the acknowledgement from database availability. The database writers drain that journal afterwards, so storing alarm, hourly and five-minute reports leaves the dispatcher. That is why `ReportStorage` and `StatementTarget` drop out of the dispatcher's constructor and members, and the `SqlDialect` include goes. The timed report "32" still has a live effect: I parse it with `ReadTimedReadings` and, when it is valid, call `registry_.UpdateLatestReadings` directly.

There are some edge cases. The deferred acknowledgement captures `connectionId`, and by the time the journal commits, that connection may be closed or reused. Sending to a stale id needs a check in the transport, and the stop comment already allows for links that are gone. Answers and picture-discard frames also pass through `Keep` now. When the sink refuses, the operator no longer sees the answer; that fits "not kept, not acknowledged", since the station will resend. A refusal happens most likely when the journal failed to open, and `StartJournal` logs that no report is acknowledged until it can be.

Beyond this file, the header changes to take a `ReportSink&`. `CMainFrame` becomes the sink, owns the journal and one writer per database, and opens and closes them in `StartService`/`StopService`. The construction site must pass the frame as the sink.

Tests should use a fake sink and a recording transport. They should pin down that `Refused` sends nothing and posts nothing to the view. `NotNeeded` should send exactly once, immediately. `Yes` should send nothing until the captured callback runs, then the same bytes `BuildAcknowledgement` produced, on TCP or serial according to link kind. A valid "32" frame should update the registry, and keep-alives and "2F" should never reach the sink.